The environment learns the deepest channel depth through a callback that the program plugs in after construction and clears in its destructor. This is unlike how other channel-depth readers, such as the external-depth table, are wired. The environment should reach the channels' depths through the program's usual named link instead, so the wiring is uniform and has a named null.

Today CEnvironment holds a std::function<double()> m_depthSource, set by SetChannelDepthSource with a lambda over m_channelLinks.GetDeepestChannelDepth() and reset to an empty function in ~CProgram. CExternalDepth instead takes a TLink<IChannelDepths, CNoChannelDepths> at construction, and the program sets and clears it. I want the environment wired the same way. I will give the program a second link, m_environmentDepths, named "environment: channels' depths", declared before m_environment so it is constructed first. Then I build CEnvironment from it and point it at m_channelLinks, which already implements IChannelDepths. On shutdown the link goes back to nullptr, so it falls back to the CNoChannelDepths null rather than an empty std::function.

The lock rule moves with the role. It is asked inside GetSoundVelocity, which channels call with their own lock held, so it must read only the depths the channels publish and take no channel lock. I keep that warning on the constructor parameter. The parameter defaults to NullLink so other places that build a CEnvironment still compile.

A test should show three things. With the link unset, the mean velocity is computed as if there are no channels, from the null's value. After Set, the deepest depth is used. After Set(nullptr) in teardown, nothing dangles.